The recording pass can only choose between SSE2 and AVX2 through a yes/no flag, so it can never be run on the plain scalar step. Its batch tests therefore cover only the two vector paths. The recording code should take the same path choice as the surface step: scalar, SSE2 or AVX2. That lets every path be tested and selected, and keeps the results bit for bit the same across paths.

Today the engine's Run holds a StepPath filled from chosen_step_path(), and surface_step.h declares that enum along with step_path_supported and force_step_path. When write_recordings builds RecordingColumns, it reduces the path to a bool, run.path == StepPath::Avx2. That means the recording pass cannot tell Scalar from Sse2, and scalar is never reachable there. The vector step is becoming a template over the lane type of core/lanes.h, and the path selection belongs with that. I will use VectorPath and chosen_vector_path() from there and pass run.path through to RecordingColumns whole, instead of adding a second bool or a tri-state beside it.

The RecordingColumns field that takes the path, and the code that reads it, probably change in the recording pass as well, and that still needs a look. The batch tests should move to VectorPath and gain Scalar cases, both with one phi0 and with a phi0 per layer. They should skip through vector_path_supported, because a build or a processor may lack a path. Each case has to give the same bits as stepping one recording at a time.